The automatic particle picker does badly on two kinds of micrograph. When the ice has slow waves whose troughs are about the size of a particle, the search finds only about a third of the particles. When particles are crowded, the bright gaps between them look like strong blobs of the opposite contrast. The check against noise then concludes there are no particles, and the threshold lands above every score. The picker should handle both cases and still report no particles for noise alone. The tests should cover both cases, with a small allowance near sharp contamination.

Today Collect gathers the candidates' scores and the scores of opposite-contrast blobs found the same way. It hands both lists to AutomaticThreshold, which does two jobs. First, through MoreThanNoise, it decides whether the candidates above some threshold outnumber those blobs by more than NOISE_MARGIN Poisson standard deviations plus one. Second, it takes Otsu's split of the scores if they do, and otherwise returns a threshold above every score. The test suite mirrors this: AutomaticThreshold(candidates, noise) is checked for noise alone, for noise plus a high group, and for empty input against MIN_AUTOMATIC_THRESHOLD with EXPECT_GE.

There are two causes. With crowded particles, every gap between neighbours is a bright maximum, so the opposite map scores as well as the particles and the outnumbering test fails. The fix is to suppress maxima of both contrasts together: a gap next to a better particle disappears. Then I ask whether, above some threshold, the candidates dominate, meaning they are at least NOISE_RATIO times the surviving opposite blobs and also exceed them by the margin. That second test, DominateNoise, runs on the joint scores, and JointScores tags opposite maxima with scale 1 so they can be sorted back out after SuppressNeighbours and the dark-area check. The second cause is particle-sized waves. Their power at low frequency outweighs the particles' edges in the Laplacian response. Whitening the spectrum by its radially averaged power inside the transform evens that out.

I could fold the joint test into AutomaticThreshold with more arguments, but the decision and the split are separate questions. So AutomaticThreshold takes the scores and a bool saying whether there are particles. OutnumberNoise is the old MoreThanNoise, now public, and DominateNoise sits beside it. Collect ORs the two. That keeps the existing detector for sparse particles and adds one for crowded ones. The header's explanatory comment has to describe both and mention whitening.

For edge cases, empty input must give neither result. Noise alone, where the blobs are just offset by 0.005, must give neither. A handful of scores above every blob needs care. Six such scores pass the Poisson margin, so OutnumberNoise says yes, but DominateNoise must say no, because among many thresholds such a run is chance. A list with half as many extra scores spread evenly should outnumber the noise without dominating it anywhere. For AutomaticThreshold, "no particles" must put the threshold above the top score, which the test checks as above 7.0. With particles, the threshold must fall between the groups. Empty scores, or scores all below the floor, must return exactly MIN_AUTOMATIC_THRESHOLD, so I tighten that check to EXPECT_EQ.

The tests get small Spread and Joined helpers to build the score lists. One table-driven test checks both predicates per case, and a separate test checks the threshold split. The end-to-end table gains a "waves" micrograph (seed 17, noise 2.0, waves 0.6, diameters 40–40). It is expected at 0.9 on both measures; unwhitened, it found only a third of the particles.

Whitening has a cost on the contaminated micrograph. The contamination's sharp rim carries high-frequency power that whitening amplifies, and a few particles near it are lost. I relax that case's first fraction from 0.9 to 0.85 and leave a comment saying why, rather than tuning the whitening around one image. The other end-to-end cases stay as they are and should still pass.